The motion harness checks that shown aircraft do not move too fast, jump, or turn faster than their size allows. It says nothing about the vertical. An aircraft could climb or dive far beyond what its size can do, sink steeply close to the ground, slam onto the runway, or drift hundreds of feet away from the altitudes its reports give, and every test would still pass. I want the harness to catch implausible climbs, sinks and hard touchdowns as broken rules. It should also count sustained departures from the reported altitude, so that low flights and the recorded traffic can be checked in the vertical as well.

Today `lf_checkAircraft` walks the live list. It drops the per-aircraft state of anything not active, then checks speed, aim, jumps, turns and slides against `previous_`. Nothing looks at altitude except the below-ground tick count. Turn limits come from `lf_turnLimit` by `SizeCategory`, and those limits are fixed, so the motion code cannot loosen them by choosing its own rate. I want vertical checks built the same way. `lf_verticalLimit` will give a climb and a sink ceiling per category, each taken from real aircraft of that size with some margin. Light aircraft get 4,000/4,000, buzjets 7,000/7,000, large 6,000/7,000, heavy 5,000/7,000, high-performance 40,000/40,000 and rotorcraft 3,000/3,000 ft/min.

The rate needs a window. A per-tick difference would be noisy and would blow up on tiny steps, so I keep a ring of the last `rateWindowTicks` altitudes for each aircraft in a `Vertical` record. The fpm is the change against the slot written one window ago, scaled by 6000 over the window. The scaling assumes 100 ticks a second, which matches the other tick constants. No rate is judged until the ring has filled. In the air, meaning more than a foot above ground plus CG height, I compare climb and sink against the limits. Within 500 ft of the ground the sink limit is capped at 2,000 ft/min, which is the most a pilot would sink there. When the aircraft goes from in the air to on the ground, the sink over the last window is taken as the touchdown rate and checked against 600 ft/min, the 10 ft/s that landing gear is designed for. The fastest climb, fastest sink and hardest touchdown are recorded so tests can pin them. The new `Broken` kinds need names in `gf_brokenName`. The vertical state must be erased alongside `previous_` when an aircraft goes inactive, or a stale ring would produce a bogus rate when it comes back.

Altitude against the reports is a different kind of check. An aircraft flying a leg late or early is at a different place and time, so comparing against the report for the current tick would flag normal lag. Instead I record each delivered report per hexId in `lf_deliverReports`, stamped with its due tick, now plus `reportDelayTicks`. Then I find the nearest point on the reported path, looking only among reports within `altitudeSlackTicks` either side and within `reportedPathNm`. I use a flat projection with a cosine-of-latitude factor and `gf_longitudeDelta` so the antimeridian is handled. I interpolate the altitude along the nearest segment, and a report on the ground stands for ground plus CG height. If the last report in the window has no partner, it becomes a zero-length segment.

Being off the reports is counted, not treated as broken, because real recordings can show it. The difference must exceed `altitudeOffFt` for longer than `altitudeOffTicks` before it opens an `AltitudeOff` episode. That episode keeps the largest signed difference and the altitude shown at that moment, and it is updated while the episode lasts. A check within limits, a missing path, or a missing report ends the episode. The search is not cheap, so it runs only every `altitudeCheckTicks`, which is fine for something that lasts seconds.

The harness header needs the rule description, the enum values, the `AltitudeOff` struct, the public counters and the constants. The recorded-traffic test should list altitude-off aircraft per case.

For tests, the low flights are the sharp cases. One is a Piper doing touch-and-goes, whose every lift-off should match a take-off phase with no violations. The other is a helicopter circling at 400 to 800 ft, which must stay near its reports, be created once, and climb under 3,000 ft/min. Both should have no altitude-off episodes.